The latency the plugin reports to the host comes from hard-coded numbers in the VST3 binding: 381 samples for the three tone filters, plus 63 for the cabinet unless "Cab Sw" bypasses it, plus whatever "High" quality adds. It only stays right while the amp's filters keep exactly their current partition sizes. The amp's filter sizes are now meant to be configurable and, later, to follow the sample rate. So the reported delay should come from what the effect actually runs. Otherwise hosts misalign the track as soon as a filter's size differs from the defaults.

Today the processor works out latency on its own. When it adopts an effect, it scans the control list for a control named "Cab Sw" and remembers its position in cabSwitchPosition_. After that, updateLatencyFromEffect reads that control and calls setLatencyForCabSwitch. That function stores kAmpLatency (381) or kAmpLatency + kCabinetLatency (444), plus qualityLatency(), which it gets by dynamic_cast to CMultiTubeFilCode. Effects without that control fall back to latencySamples. The binding therefore carries private knowledge of the amp's filter geometry, and it matches the amp source only by coincidence: that source has its own kToneLatency and kCabinetLatency derived from the block sizes.

The amp is getting a geometry parameter (tone taps, tone block, cabinet block). Each convolution filter delays by twice its block less one sample. With any non-default geometry the binding's constants become wrong. The amp already has a chainLatency() that accounts for quality and "Cab Sw". The fix is to make that a virtual on CPlugIn, with the base returning latencySamples, and have the amp override it. The processor then just asks the effect. I could keep the name lookup and merely move the constants into the amp. That would still leave a control-name string and a downcast in the binding, and the amp is the only thing that knows its filters' delays. The virtual keeps the binding generic.

In the processor, the latency constants, cabSwitchPosition_, setLatencyForCabSwitch and qualityLatency() all go away. The name scan in adoptEffect goes too, leaving just the defaults loop. updateLatencyFromEffect stores chainLatency(), clamped so a negative value becomes 0. Since the binding no longer knows the default delay, latency_ and reportedLatency_ start at 0. adoptEffect already sets both from the effect before the host can ask. The quality comment in the header shrinks to describe only the state-stream field. The amp's chainLatency override has to honour the threading note: it is called on the audio thread and on the controller thread while inactive. It should read the settings the effect actually runs, not pending requests. The new CPlugIn header comment says this.

A test should pin down the following. A default amp reports 444, and 381 with "Cab Sw" set to skip. A non-default AmpGeometry reports the sum of twice each block less one. "High" quality adds qualityLatency(). A plain CPlugIn reports its latencySamples. A negative chainLatency is reported as 0.